When a test starts without its guardian, the warning only goes to the status bar, where a later status message can overwrite it before anyone reads it. It says the load stays on if the program ends unexpectedly, so the user must reliably see it. It should appear in its own message box every time it happens.

In StartTest, if m_pGuardian exists and Arm(recording, why) fails, the code puts AppMessages::kNoGuardian, filled with why, into the frame's status line via ShowStatus. That happens only when m_pFrame is set. Just after it, the inhibitor warning can post another status message, and later news can too, so the guardian warning can be pushed out almost at once. Because this warning is about the load staying on after a crash, a transient status line is the wrong place. The app already has m_prompter, which opens a box that nothing else replaces. I will send the text through m_prompter.Message with Prompter::Icon::Exclamation. This also drops the m_pFrame condition, which probably suits a message that has to be seen. The sleep warning is left in the status bar. It is still said only once, through m_bSleepWarned.

The safety test then checks two places. prompter.Texts() holds exactly the guardian sentence, and statusNews holds only the sleep line. On a second Start, statusNews stays at one entry, and the last prompter text is the guardian sentence again. That shows the guardian warning is repeated on every run while the sleep warning is not. The test needs the Checked support header for LAST_OF.